The C++ binding and launcher sources are wrapped inconsistently. Many calls, signatures and argument lists break earlier than the project's line width allows, while at least one line elsewhere runs past it. Running the formatter therefore produces noise, and every real edit to these files picks up unrelated whitespace churn. I want the sources reflowed so they match what the formatter produces at the configured width. Nothing else should change: no behaviour, no argument names or order, no error messages and no docstrings. Future diffs should then show only real changes, and a format check can be enforced.

In the RHS assembly bindings, check_assembly_extents has its parameter list split after neg_vc, even though ptr fits on the first line. The launch_rhs_staged call wraps before extent(b, 0). The nb::arg lists for rhs_assemble and rhs_assemble_staged break after array_arg("idx"), which pushes array_arg("b") to the next line when it would fit on the first. None of this affects what the code does. It is only layout that disagrees with the formatter's current configuration, probably because the column limit was raised after these lines were written or because they were wrapped by hand.

I will let the formatter decide every break instead of rejoining lines by eye, and I will run it over all the binding and header sources together, not just this file. Doing one file would leave the tree half-formatted, and the churn problem would come straight back. The effects elsewhere confirm that the formatter is enforcing a limit rather than simply joining lines. Most wrapped calls refill to the wider width, such as launch_dadt, launch_reconstruct_block and launch_element_weight, and the node_gather throw collapses onto one line. But the one-line w.shape(0) check in spr_weights is too long and gets split onto two lines. So this is a genuine reflow to one width, not a blanket join.

The main risk is an accidental edit hidden inside a whitespace change. I need to confirm that only line breaks and indentation differ. Every message must stay byte-identical, for example "rhs_assemble_staged: dadt_elm must be (n_tet, 3)" and the docstrings on the nb::arg lists. Argument order into launch_rhs and launch_rhs_staged must also be preserved, with extent(b, 0) still ahead of extent(dadt_elm, 0). Keyword names exposed to Python must not change either.

No new test is needed, because the behaviour is unchanged and the existing binding tests should pass as they are. What is worth pinning down is the format itself. A formatter check in dry-run mode over these sources should report no changes after the reflow, so that drift like this fails early instead of building up again.